Several test files each carry their own identical copy of a small helper that builds a QStringList from a list of UTF-8 literals. These copies can drift apart, and every new test file has to paste the helper again. The helper should live in one shared place and be used by all of these tests.

Today this kits test file defines `textos` in its anonymous namespace. It loops over an `initializer_list<const char *>` and appends each element through `QString::fromUtf8`. The label test, the windowless kit test, the kit report test and the order screen test each have the same function, in the kit report test without its comment. Because every copy sits in an anonymous namespace, nothing clashes at link time. The duplication is only a maintenance cost.

I'll move it into a shared test header under `quelvo::test`, next to helpers like `BancoTeste` and `MensagensRoteiro`. Each file includes that header and adds a `using quelvo::test::textos;` declaration, so every call site keeps the bare name `textos` and needs no edit. The shared version has to keep the same signature and UTF-8 decoding, because the accented expected texts depend on it. That version also probably needs to be inline or header-only, since several test executables include it. No new test is needed: the existing comparisons that use `textos` cover the behaviour.